An export that runs out of memory while opening or decoding a view fails with only a generic out-of-memory error, so the operator cannot tell which view was too much. Each such failure should name the view and say whether it could not be opened or could not be decoded. Also, the export only refuses an output path that is one of the views. It should equally refuse to write over the CMYK or RGB profile, or over any other file the run reads, such as the job, the job list or the profiles file, so a typo cannot destroy an input.

Today `OpenViews` calls `views.Add` for each frame with no handling of `std::bad_alloc`. The row readers built in `Export` call `ReadRow` directly on the views, for both the vertical `RowComposer` and the `HorizontalComposer`. When a large view exhausts memory, the `bad_alloc` rises past the export with nothing to say which file caused it. Before writing anything, `Export` checks every panel path with `views.Holds`, which stats the path and compares device and inode against the views' files. That check only knows about views. It does not cover the colour profiles in `req.colour` or the job and profiles files the command line has read.

For memory, I wrap the two points where a view allocates. In `OpenViews` I catch `bad_alloc` around `Add` and report through `FailView` with "there is not enough memory to open it". For rows, a small `ReadViewRow` helper catches `bad_alloc` around `ReadRow` and reports against `view.image().Path` with "there is not enough memory to decode it". All three call sites in the read lambdas go through it. `FailView` must never return, because after a failed `Add` the loop would otherwise index `views[i]`, which does not exist. I need to confirm it is declared `[[noreturn]]` or at least always throws. I catch only `bad_alloc`, so other decoder errors keep their own messages.

For the output check, I considered extending `ViewSet::Holds`. The set of files to protect is wider than the views, though, and the command line needs the same check before `SaveJob` writes a job file. So a shared `RunInputs` fits better: each input is registered with a label such as "one of the views", "the CMYK profile" or "the RGB profile", and `CheckNotOutput` refuses a path that lands on any of them. `ExportRequest` gains an `inputs` field for the files the caller read, such as the job, the job list and the profiles file. `Export` copies that field and adds the views and both profiles. `SaveJob` does the same against its target. With `Holds` gone from `ViewSet`, its stat-based comparison should move into `RunInputs`, so that hard links and differently spelled paths are still caught.

The profile paths may be empty when no profile is given. I need to check that `RunInputs::Add` ignores an empty path rather than matching something odd. An output that does not exist yet must pass. The refusal message should carry the label so the operator sees which input would be overwritten. Callers that build an `ExportRequest`, both the window and the command line, must fill `inputs` with what they read.

Tests should cover several cases. An output equal to a view, to a hard link of a view, to the CMYK profile, or to the RGB profile is refused with its label. An output equal to a file placed in `req.inputs` is refused. A fresh output passes. A reader whose `Add` or `ReadRow` throws `bad_alloc` produces a failure naming that view's path with the open or decode wording.